The fake camera source used by the capture tests is heavy to read and change. The source and its single stream each carry their own reference counting, interface lookup and event-queue plumbing. Every event is queued by hand through a freshly built PROPVARIANT, so a simple start or stop is a dozen lines. I want the file shrunk to what the test double actually does: describe the stream, start, stop, stall, end, and hand out frames. The events the source and stream raise must stay what the tests rely on, so the tests remain trustworthy while the double becomes easy to extend.

Right now the file defines a Stream class that implements IMFMediaStream by hand. It has its own refs_ counter, a QueryInterface that answers IUnknown, IMFMediaEventGenerator and IMFMediaStream, and an IMFMediaEventQueue created in the constructor. It has four forwarding methods for GetEvent, BeginGetEvent, EndGetEvent and QueueEvent, plus a Queue() accessor so the source can reach the stream's queue. TestMediaSource repeats the same pattern: its own Release, QueryInterface, queue_ creation in Create and release in the destructor. Every place that raises an event (Start, Stop, EndStream, Deliver) builds a PROPVARIANT, sets VT_UNKNOWN or leaves it empty, and calls QueueEventParamVar with GUID_NULL and S_OK.

None of that is specific to a test source. It is generic "COM object that is an event generator" code, written twice. I want both classes built on one shared event-source base templated on the interface, presumably EventSource<IMFMediaStream> and the IMFMediaSource counterpart. It owns the counting, the interface answers and the queue, and it offers a Post helper that takes an event type and an optional IUnknown payload. I could instead keep the hand-written classes and add a small free function for queuing, but that removes only the PROPVARIANT noise and leaves the two duplicated QueryInterface/Release blocks, which are where mistakes creep in. The base needs to stay cheap for me to check. Shutdown still reaches into the stream's queue_ directly to shut it down, so the base's queue has to be reachable from TestMediaSource, and I should confirm how the header exposes Stream to make that access legal. The destructor then only releases the held tokens, stream_, pd_ and sd_, and the queue is the base's job. Stream moves into an anonymous namespace since nothing outside the file names it.

With the base in place, Stream shrinks to its three real methods. GetMediaSource goes through the source's QueryInterface for IID_IMFMediaSource rather than handing out the raw pointer and calling AddRef. Start posts MENewStream the first time and MEUpdatedStream afterwards with the stream as payload, then MEStreamStarted on the stream and MESourceStarted on the source. That is the same order as today. It now returns S_OK rather than whatever the last queue call returned. Stop and EndStream keep their event pairs, and Deliver posts MEMediaSample with the sample. I also want to fold the piecemeal `ok = ok && ...` chains in Create and Current into single expressions. Nothing changes there: short-circuiting still skips everything after the first failure, and the handler and media types are still released afterwards. SetStalled becomes "swap only when unstalling", which is the same as the early return.

One real difference I have to own: Deliver now advances time_ before stamping, so the first sample carries 333333 instead of 0, and each later sample shifts by one frame. I need to check that no test asserts an exact starting timestamp. The duration stays 333333. The CreatePresentationDescriptor and GetCharacteristics bodies leave this file, so I must make sure they still exist somewhere with the same behaviour: a clone of pd_, and MFMEDIASOURCE_IS_LIVE.

Edge cases worth a thought. If Create fails partway, s->Release() must still tear down cleanly with null sd_ or pd_, which the null checks in the destructor handle. A queue shut down by Shutdown makes later Post calls fail quietly, which matters for EndStream or Deliver racing with shutdown.

For tests, the existing capture tests that drive this source are the main check. Start twice must yield MENewStream then MEUpdatedStream. A stalled RequestSample must be held and delivered on unstall with its token attached. EndStream must produce MEEndOfStream and MEEndOfPresentation. Samples must carry increasing times. I will rerun them as they are rather than loosen any assertions.